An installed program currently takes its default settings for every user from an ini file placed beside the program binary. Administrators instead expect machine-wide defaults to come from the standard system configuration folders ($XDG_CONFIG_DIRS, else /etc/xdg), the way other desktop programs do. The program should read that file until the user has a settings file of their own.

Right now seedIniFilePathFor treats a program whose folder the user cannot write as installed. For such a program it returns the ini beside the binary, for example /opt/zp/ZorbelPaneglyph.ini. That spot is odd for packaged installs, and in the sway login test "nobody" cannot write the program's folder. What I want instead is to walk the machine's configuration folders in order of importance and return the first "ZorbelPaneglyph/ZorbelPaneglyph.ini" that exists. If none exists, the answer is empty. A program that keeps its settings beside itself still gets no seed. I'll add platform::xdgConfigDirs for this, so the XDG_CONFIG_DIRS parsing sits next to the other xdg helpers. It splits the list on ":", drops empty and relative entries, and falls back to /etc/xdg.

The header comment has to describe the new source of the seed. The ProgramFiles test should set XDG_CONFIG_DIRS to two folders. It should check that the seed is empty when neither folder holds the file, that it picks up the second folder's file, and that the first folder wins once it also has one. The sway login test needs XDG_CONFIG_DIRS pointed at a folder it prepares, with the ini written there.